The file change watcher only reacts to regular files. When it is pointed at a folder, adding, renaming or removing a file inside that folder goes unnoticed. Watching a folder should report exactly those changes, so that callers relying on a directory stay current.

Today identityOf hands every path to regularFileIdentity, which probably yields nothing for a directory. In rewatch a file's own path is only added to m_watcher when QFileInfo reports isFile(), so a folder is neither watched itself nor given an identity to compare against. A change in its listing therefore cannot be told apart from no change. I will give directories their own identity from a plain stat of the encoded path: device, inode and modification time in nanoseconds. A directory's mtime moves whenever an entry is added, renamed or removed, which is exactly the event wanted.

Hashing the directory listing would also work, but it costs more on every check, and stat already gives me what I need. If stat fails, the code falls back to the regular-file path, which probably yields nullopt. In rewatch I will add the path when it exists at all, not only when it is a file. Edits inside a file already in the folder leave the folder's mtime alone, so those are not reported through the folder.

Tests should show that adding, renaming or removing an entry in a watched folder fires a change. A rewrite of an existing file's contents should not fire one through the folder.